Downloading a large batch of pictures over the real link has no end-to-end coverage today. Nothing checks what happens when the SSH connection dies part-way while several files are in flight. I want a test that shows three things. First, every file reported as downloaded is complete, was reported in order, and has no partial temporary file left beside it. Second, a folder or an unreadable file on the host is reported as not found. Third, after reconnecting, the remaining files arrive with the right content and modification time, and files that already landed are not fetched again.

The existing transfer tests cover one file at a time, including an interrupted transfer that must leave the local copy intact and no stray files in its folder. The batch entry point, `Scarica_Se_Diversi`, takes a vector of `FileDaAggiornare` and a callback that receives an index and an `EsitoAggiornamento`. Nothing exercises it over the demo host with hundreds of files. If the batch keeps several reads outstanding at once, which is probably the point of having it, the risky moments are when the link drops. A file could be reported before it is whole, reported out of order, or leave a `.part-` file behind.

I'll build the batch on the host: 600 files, each 20000 plus up to 59999 random bytes from a fixed-seed `mt19937`, so runs are repeatable. Each gets a distinct mtime, 1'700'000'000 plus its index. Two entries are deliberately broken. Index 5 is a directory with the picture's name, and index 7 has all permissions removed. Both should come back as `NonTrovato`, because the caller treats "not a readable regular file" the same as absent. I keep each expected content in a parallel vector so I can compare bytes afterwards with `ReadBytes`.

To kill the link at a realistic moment, I'll use a watcher thread instead of a timer. It scans the local folder every millisecond and counts entries without `.part-` in their name. Once more than 150 have landed, it sends SIGKILL to the sshd process that `Collegamento` exposes. Keying on progress rather than time keeps the test independent of machine speed. The directory scan uses the `error_code` overloads, because the folder changes under the iterator while renames happen. An atomic flag stops the thread if the call finishes or throws first, and I join it before making assertions.

The first run must throw `ErroreSsh`. The callback must have fired at least once and for fewer than all files. The k-th report must carry index k, which pins in-order delivery even with concurrency. Every report other than 5 and 7 must be `Scaricato` with byte-identical content. The watcher may see a file land before the callback reports it, so I only assert on what was reported, never on what merely exists on disk. The folder must contain zero `.part-` files after the throw, and that is the half-written case I care most about. Where those temporaries get cleaned up still needs a look in the implementation.

Then I reopen the connection and run the same batch with the callback log cleared. This time every file must be reported. Every real file must match its content and carry `DataLocaleMs` equal to its host mtime in milliseconds. The count of `Scaricato` must be below 598 − 140. More than 150 files had landed before the kill, so most of those should now be judged current and skipped. The margin leaves room for files that landed without their mtime being set yet. Again, no partials may remain.

Finally, the host folder is removed with `remove_all` so repeated runs don't collide. The folder name includes the pid for the same reason. I need `<vector>` for the file lists. The test leans on helpers like `FileSullHost`, `PathLocale`, `DataLocaleMs` and `processoSshd`, which should already exist alongside the single-file tests. If the batch code doesn't yet clean temporaries or preserve order under concurrency, this test is what will expose it.